When someone renames an entry in a catalog opened from a server library, the whole catalog is written back from the copy loaded when it was opened. Any description another user set on the server since then is silently overwritten with the stale text. A rename should keep those newer descriptions instead of losing other people's work.

Today LoadServerCatalog reads the catalog by name into a tree and forgets everything about when it was read. SaveServerEdit saves a description edit on its own, but for any other field it calls ReplaceCatalog with the sorted tree. That rewrites every record from what this window holds, and a rename has to do this because it changes the paths below it. Whatever another client described on the server after we opened the catalog is replaced by our older text. The fix is to remember the server snapshot the catalog was read in and hand it back when writing whole. The server side can then tell which descriptions were edited after that snapshot and keep them by FullPath.

So LoadServerCatalog should look up the catalog with FindCatalog and read it with ReadCatalog, passing a string to receive the snapshot. It should store that string in a new member, server_read_snapshot_, after the background work finishes, and the rename path passes it to the ReplaceCatalog overload that takes a snapshot. An empty snapshot still falls back to the old drop-and-insert path. The CLI's NamedCatalog write-back needs the same treatment. A test should open a catalog, have a second connection describe an entry, then rename here and check that the description survives. It should also check that a description edited before our read is not treated as newer.